Parallels disk images that carry qemu's "WithouFreSpacExt" signature are rejected as not being Parallels images. The reader should accept them and size the disk from the header's own sector count. Today the reader also loads the whole block allocation table into memory when an image opens, so memory grows with the disk's size. It should only hold the parts of the table that reads actually touch.

Right now HdsImage keeps table_ as a std::vector<uint32_t>. It resizes that vector to the entry count, reads every entry with one ReadAll right after the 64-byte header, and byte-swaps them in place. DiskBytes is entries × sectorsPerCluster × 512, and a table entry is taken to be a sector number. The qemu variant breaks both assumptions. Its entries count clusters, so the file offset has to be the entry times sectorsPerCluster, plus the shift sector when shift_ is set. Its real size is the 64-bit sector count in the header, which can end partway through a cluster. So HdsGeometry gets diskSectors and entryUnit, with entryUnit defaulting to 1 so the old format still computes the same offsets. DiskBytes then comes from diskSectors. The header parser checks that the header's sector count does not exceed entries × sectorsPerCluster. It also cuts the entry count down to the clusters that count actually covers, rounding up.

For memory, I replace the vector with the shared PagedTable, which is also meant for the QCOW, VHD and VHDX tables. It gets a loader that reads a run of 32-bit entries at 64 + first × 4 and widens them. Lookups go through Get. Get returns false both past the end of the table and when a piece fails to read, and either way the piece stays unmapped. The bad_alloc guard around Reset stays. I expose TablePieces so a test can check that one small read loads a single piece rather than the whole table. Tests should also cover a qemu-signed image with a partial last cluster, its cluster-unit offsets with and without the shift, and a header sector count larger than the table, which must be rejected.